When a second copy of the program starts while another is already listening, it fails to listen and stays deaf for good. Once the first copy quits, files opened afterwards start yet another window instead of going to the program still running. The surviving program should take over listening once the first one has gone.

Today receive() stores the callbacks and schedules deliverWaiting, but it never retries listen(). So a program whose listen() returned false, because another held the socket at m_path, just sits there. When that other program closes and removes its socket, nothing notices, and every later start finds no listener. I want receive() to check that we are not already listening and that m_path is set. If so, it watches the socket's directory with a QFileSystemWatcher, because the socket file's removal shows up as a directoryChanged event. Watching the file itself would be less reliable once it is deleted. Polling with a timer would work but wastes wakeups.

On each change I first check m_closing(), so a program on its way out stops trying. Otherwise, if the path no longer exists and listen() succeeds, I stop watching by disconnecting and calling deleteLater on the watcher. If another start grabs the socket first, listen() fails and the watcher keeps waiting. A socket left behind by a killed program stays in place until the next start that names files takes it over, as the comment notes. The header doc for receive() needs a sentence about this, plus a declaration for the new private helper.

A test should start a first channel and have it listen. A second channel fails to listen and then calls receive(). The test destroys the first, waits for the socket to reappear, hands over a file from a third channel, and checks that it is Taken and reaches the second channel.